When a report is generated right after someone types a sales post code into the two post-code boxes, but before saving, the printed post code can come out wrong or empty. The report falls back to the stored value, which the save only writes from the boxes later. This applies to both the sales post code and the business sales post code. The report should always show what is currently in the boxes, written as 〒 followed by the joined code, whenever the boxes hold a code.

In fillDetail each detail field goes through a chain of name and flag checks. Only the last, catch-all branch joins the two boxes with postcode::JoinPostCode and fills the field with 〒 plus the joined code, and then it fills the stored value. A post-code field only gets the screen value if it makes it through every earlier branch to that last one. With an empty stored value, which is exactly the unsaved case, the field probably gets caught earlier: one of the earlier branches ends in doc.remove(name). So the boxes never get used.

I'll move the joining into a small helper, shownPostCode. It takes a field name and the screen, and returns the joined code for SALES_POST_CODE or SALES_POST_CODE_BUSINESS. For any other field, or when the boxes join to nothing, it returns an empty string. I'll call it at the top of the loop, before any branching, and fill 〒 plus the code when the result isn't empty. That way the boxes win no matter which branch the field later takes. I'm relying on the first fillText of a placeholder being the one that sticks, so the later fill with the stored value doesn't overwrite it. That matches how the old code already filled twice in a row. Patching the empty-value branch alone would leave the same gap in any other branch.

When the boxes join to empty, nothing gets filled from the screen, and the stored value is handled as it is today. The test should clear the stored SALES_POST_CODE, set the boxes to 105 and 0011, and check that the output contains 〒105-0011.